The "ten_megabytes_of_pieces" mask-length case builds about twice the text its name promises, because the helper counts repeats of ";a" rather than characters. The description of that helper misleads in the same way. When a case fails, gtest prints it as raw bytes rather than by name. The case should match its name, the helper's description should be accurate, and failures should show which case broke.

MaskOfLength starts with "*.jpg;" and appends `unit` once for each step from 6 up to `chars`. The text therefore holds `chars` characters only when the unit is one character long. That holds for "x" and for "ф", which is one character though two bytes in UTF-8. With ";a" the result is 6 + 2·(chars − 6) characters, so 10 << 20 gives about 20 MiB. The test still refuses the mask, but it does twice the work and its name no longer describes it. I could make the helper divide by the unit's length, but that would not come out exact for every limit. It is simpler to pass 5 << 20 and reword the comment so it says the count holds only for a one-character unit.

While I'm here, TMaskLengthCase has no printer. On failure gtest falls back to a byte dump of the struct, which is unreadable. I'll add an operator<< that prints `name`, which CaseNamesBy already uses for test names. The at and over cases around kMaxMaskChars must stay as they are, since they rely on the exact count.